The record store misses a file that was rewritten in place. If the file keeps its device, inode and size, and its last bytes still match, the store keeps its old cached names instead of reading the file again. Any same-size rewrite should force a full reread, so the names always reflect what is on disk.

Today CatchUp treats the file as the same file when the device and inode match, there is no recorded damage, the size has not shrunk, and the bytes just before the old end still equal lastBytes_. At equal size that check only compares the tail. A rewrite that changes earlier records but leaves the tail and size alone passes it, and CatchUp reads nothing new. The cause is that an unchanged size says nothing about the middle of the file. I'll remember the change time in a new field ctime_ next to size_. At equal size I'll accept only an identical ctime. When the file has grown I'll keep the tail comparison. Anything else gets read again whole. Hashing the whole file would also work, but it costs a full read on every call.

CatchUp sets ctime_ from st.st_ctim. Our own appends also change ctime, so AppendLocked must refresh ctime_ with fstat on the locked fd after writing. Otherwise the next CatchUp sees a mismatch and rereads for nothing. If that fstat fails, the old ctime stays and we just reread later, which is harmless. Tests should cover three cases. A same-size rewrite with an identical tail must force a reread. An untouched file must not reread. Our own append must not cause a reread either.